User-facing strings are translated under scattered, inconsistent contexts: "HtmlBuilder", "DesignFile", "Keft", "EInvoice". So one translation table can't cover them all, and some messages stay untranslated, like the broken-design warning in the HTML output. All of them should be looked up in the application's single string table.

Right now brokenDesignText calls QCoreApplication::translate with the "HtmlBuilder" context. Other files do the same with "DesignFile", "Keft" or "EInvoice", and some define their own local tr wrappers. The project already has a localizedString helper in records/helpers that translates under kStringTableContext, but it only takes a QString. If I routed literals through it, each call would build a QString and then convert it back with toUtf8.

I'll add a const char* overload of localizedString that hands the pointer straight to translate. Then I replace the direct translate calls and the local tr helpers with it, and drop the QCoreApplication includes. Unlike the QString overload, the const char* one passes literals through without conversion, and a bare string literal now picks it. Keeping per-file tr wrappers would leave the contexts inconsistent. A test should check that brokenDesignText and the other messages resolve against the shared context, including strings with %1 placeholders like the e-invoice errors. The existing translation files probably need their context names regenerated.